The level detection pass (methods 4 and 5) costs more per sample than it needs to. For every sample it runs a function-local static cache lookup for the level scale. On every edge it does 64-bit divisions for the running averages and for the edge fraction. Those divisions happen even when the decay is a power of two, and even when an edge's fraction terms are exactly the same as the last edge's in that direction, which is common on two-level input. The buffered pass should get cheaper, and it must still produce exactly the elements the streamed, sample-by-sample path produces.

Today `level_scale()` keeps its cache in a function-local static struct. On every call it reads `general()` and compares `factor` and `offset` against the cached values. A function-local static brings a guard check, and the function is not inlined, so each element pays for a call. Every element handed on takes the settings afresh, so this path is hot. I want the cache as a plain namespace-scope object. `level_scale()` then becomes an always-inline function, and the recompute branch is marked `[[unlikely]]`. Its behaviour is unchanged: it recomputes when nothing is known yet, or when factor or offset differ, and the scale is still `factor / 100.0` and `offset * 652.8`.

The running averages in `average_in` divide by `decay` through `exact_quotient`, with `n = decay` and `k = count`. The decay is fixed for the whole of `run_level`, and it is usually a power of two (1 for method 4). So I compute it once per pass as a `DecayDivisor` in the shared header. That turns the division into a shift when it can. Plain arithmetic shift rounds toward minus infinity, but `exact_quotient` truncates toward zero. To match it, I add `n - 1` to negative dividends before shifting, using `(x >> 63) & (n - 1)` as a mask. Only negative dividends get the addition, so it cannot overflow. When the decay is not a power of two, it falls back to `exact_quotient`. `level_step`, the single-sample path, builds a divisor from its `decay` argument. `average_high`, `average_low` and `level_sample` take the divisor by const reference instead of the int.

The edge fraction is `(falling - v) * timerdiv / (previous - v)` for falling edges, and the mirror form for rising edges. On samples of two levels, every edge in one direction has the same dividend and divisor. A small memo per direction can hold the last dividend, divisor and quotient, and divide again only when either term changes. The memos belong in `LevelRun` rather than anywhere global. `LevelRun` lives for one pass or one step, so a stale quotient cannot leak between passes. The default of 0 / 1 = 0 is consistent, so the first lookup with those terms is still correct. I key the memo on the full dividend, which already includes `timerdiv`. If a sink changes `timerdiv` partway through, a new dividend forces a fresh division. I considered caching per sample level instead, but that would be fragile to exactly that kind of retiming.

Before relying on the guards in `level_sample`, I checked that the divisors can never be zero. For the falling edge, `falling > v` with `previous >= falling` gives `previous - v > 0`. The rising edge is symmetric. The decay divisor assumes a decay of at least 1. If decay is 0 or negative, `shift` is 0 and `power_of_two` is false, so it falls through to `exact_quotient` just as it does today.

The header needs `<bit>` for `std::countr_zero` and `std::has_single_bit`.

I need two tests. The first checks `DecayDivisor::quotient` against `exact_quotient` across power-of-two and other decays up to `INT32_MAX`. The dividends should cover both signs, small odd negatives like -7 and -9, values past 32 bits, and `INT64_MIN / 2` and `INT64_MAX / 2`. The second compares the buffered pass against streaming for methods 4 and 5. Inputs should include noise, random two-level samples, two-sample runs, and long flat stretches with a short time-out. Decays should include 3 and 5. One case should have a sink that changes `timerdiv` and `factor` at the 40th edge, which exercises both the memo and the scale cache.